When the duplicate finder starts and the settings snapshot in the program folder cannot replace the old one, the start should warn with the usual file-deletion error, go on normally, keep the old snapshot intact, and leave no stray temporary file beside it.

The special functions write a settings snapshot named by debug2name into the program folder when a tool starts. The debug report window later removes that file as a breadcrumb of an unclean end. I want the write to go through a temporary file renamed over the old snapshot. If that rename fails, the user gets the "Fehler beim L\xF6schen der Datei:" message with the path. The half-written temporary is then cleaned up, and the start carries on. A failed snapshot is only diagnostics, so it should not block the actual work. How the current code handles this failure still needs a look.

The test puts "alt" into debug2.tmp and makes plat rename on that path fail. It clicks doppeltefinden_start with two OK answers queued. It pins down the exact dialog sequence: the deletion warning, then the drive-missing message, which proves the start went on. It also checks that the file still reads "alt" and that no "debug2.tmp." sibling remains in the folder.